The map properties dialog source puts only its preview widget in the mapedit namespace, and that namespace is bare rather than under tolva. The dialog, the boss-fight name table and the record-saving helper all sit at global scope. Everything this file defines should live under tolva::mapedit, so names don't collide and the file matches the project's namespace layout.

Right now the file opens a bare mapedit namespace around PicturePreview alone. g_BossFightNames, TolvaMapPropertiesDlg and StoreMapRecordAndSave are all defined globally, and so is the anonymous-namespace helper block that contains mainListTexts. I want one tolva::mapedit namespace opened straight after the using directives and closed at the end of the file. The inner mapedit open and close go away. The anonymous namespace then nests inside it, which keeps its helpers file-local. I add using namespace tolva::model, probably because StageRecord and related model types come from there and unqualified names have to keep resolving once the definitions move.

Moving definitions into a namespace changes their qualified names. The headers that declare TolvaMapPropertiesDlg, StoreMapRecordAndSave and g_BossFightNames need the same namespace. So do any extern declarations of them, because otherwise the linker won't find them. Callers also need qualification or a using directive, and I still have to check them. Code that used mapedit::PicturePreview must now write tolva::mapedit:: unless it is already inside tolva or has a using directive for tolva. The real test is that the whole project builds and links cleanly, with no unresolved or duplicate symbols.